When Windows logs off or shuts down while a backup is running, the run is not stopped deliberately. It can leave a half-written copy behind, and its history may say nothing about why it ended. A run under way should be cancelled at session end, with its unfinished copy removed. Its history row should state that the system shut down or the user logged off, and that row should be written before the program exits.

Today the header declares only cancelRun() for stopping a run. The worker watches the m_cancel atomic, and a cancelled run is recorded without saying why it was cancelled. The session-ending handlers (WM_QUERYENDSESSION and the Qt commitDataRequest) only set m_sessionEnding. The window can then be destroyed while the worker is still copying. I am adding a public cancelForSessionEnd() beside cancelRun(). It takes effect only if a run is active: it stores a reason in a new std::atomic<const char*> m_cancelReason, then sets m_cancel. startRun() clears the reason and hands a pointer to it through RunControl, so execute() can write "已取消：系统关机或注销" into the Cancelled row.

A static const char* in an atomic avoids a mutex and a string copy across threads. I reuse the existing cancel path rather than adding a second one, so removing the unfinished copy stays the same as for a user cancel. Because the window may end before finishRun is posted, OnEndSession calls waitForRun() before destroying the window. A test should cancel mid-copy and then check three things: one row with outcome Cancelled, that exact message, and no directories left under the target.